The dialog's general preferences are read from the file separately, and the main window gets them back out of that dialog. A choice made in one place does not show in the other. Both should share one live set of preferences, and a change should reach every view that shows it, without spurious updates.

Today PreferenceValues is a plain struct with no way to compare two instances. The settings dialog fills itself from the ini file through ReadPreferenceValues, and the main window pulls values back out of the dialog. I am moving to a shared store that the dialog follows through a changed signal. For that, the store probably needs to tell whether a set or setValues actually alters anything, so it can stay quiet otherwise. Tests will also want to compare whole value sets in one assertion.

I am writing inline free operator== and operator!= that list every field explicitly: outputPath, profile, synMode, the auto flags, overwrite, and the three folder options. I am not relying on a defaulted comparison, because that depends on the language level, which I have not checked. The cost is that any field added later must also be added here. A test should pin down that a difference in each single field makes two values unequal, and that != is always the negation of ==.